Songs that end before the beat tracker's warm-up wait is over get no beats when tracking is finalized. On the device that is songs under about 94 s, on the desktop about 24 s. Short songs should get a beat grid built from the whole song, just as longer ones do.

Today runFrame measures the onset, runs the cross-correlation and tempo gate, and then returns early while stillWarmingUp holds. Only after that comes peak picking, taps, agents and downbeats. The wait lasts until the flux ring is nearly full. A short song can therefore reach beattracker_finalize having had no peak picking and no agents, so the beat train has nothing to select from. The wait exists only so that enough of the song is heard, and at finalize the whole song has been heard. So the right fix is to run the tracking part once over everything, at the start of finalize. Lowering the warm-up threshold would hurt long songs.

I split the post-warm-up work out of runFrame into its own step and call it from finalize through a guarded entry. That entry does nothing when no frames exist, when audio never started, when the flux ring's read index has moved (tracking already ran), or when warm-up already ended. A second finalize therefore does not track twice. A test should check that a short drum song now yields beats, and that a long song's result is unchanged.